When the language is switched while the editor is running, the special functions page (the OSI_SF tab) keeps showing the old language. Its curve and throttle group titles, the column headings of the zoom and axis-button tables, the curve-axis label, the "symmetrical" caption, and the accessible names read out by screen readers all stay as they were when the page was built. The page should follow a language switch straight away, with no restart or reopening. Visible captions and accessible names should both match the newly chosen language, the same way other pages are moving to.

Right now every builder on this page (the constructor, buildChart, buildCurves, buildThrottle) takes a `const TRecordLng&` from `editor().lng()`. It copies strings out of it once and passes them as finished QStrings. Some go to `detail::fieldTable`, `detail::titledGroup` and `detail::buddyLabel`, some to `QLabel` constructors, and some to `binder().create` as accessible names. After that nothing keeps a link between a widget and the language field it came from. A new `TRecordLng` therefore has no way to reach these widgets, and that is the root of the stale text.

The shared helpers are already being changed for this. `titledGroup` and `fieldTable` now take a `LanguageTexts&` and pick captions by object name, and the buttons and firmware pages go through `texts()` / `m_texts` with `caption`, `label` and `accessibleName`. I want this page on the same footing rather than a local retranslate method. A per-page method would have to list every widget a second time and would drift from the build code. With the shared approach, each widget records how to get its text (by object name, by `LanguageTexts::field`, or by a lambda over `TRecordLng`), and the switch logic re-runs those rules. So I drop the `lng` locals, pass `texts()` into the table and group helpers, and give table columns an empty caption so they take theirs from the heading name. Plain labels get created empty, named, and handed to `texts().caption`.

Some accessible names are built from more than one field. Each per-curve "symmetrical" checkbox is named "#n " plus the `lbl_osi_curve_s` caption. Each throttle control is named with the `lbl_sf_thr` caption followed by its own row caption. These become rules handed to `texts().accessibleName`. The row prefix is captured by value as a `std::string`, because the QString loop variable goes out of scope. The row caption is captured as `LanguageTexts::named(labelName)`. The throttle table stops holding pointers into the old record and holds label object names instead, which also lets me drop the parallel `labels[]` array and the index counter. I build each throttle label inline and set its buddy to the control, as `buddyLabel` did.

Not everything comes from the language record. `tr("Curve output")` on the fixed-value line is a Qt translation and stays a direct `setAccessibleName`. The curve value line gets its name from `TRecordLng::lbl_value_axis` through `LanguageTexts::field`. The `kPointColumns` headings and the cursor axis list entries are unchanged. I dereference `controlCaption(...)` directly, so I need to confirm that "lbl_osi_curve_s" and "lbl_sf_thr" always resolve, or that lambda will break. I also need to check that the heading name "osi_zoom_knp" still resolves to the button caption the old code took from `lbl_sf_thr_btnn`. The same goes for "osi_devis_1" and "osi_redct_1", which must still map to their old fields. If they don't, the zoom table headings would change meaning.

The include of `LanguageSwitch.h` brings in what this needs. Beyond this file, `texts()` has to be available on `ConfigPage`. `binder().create` must accept an empty accessible name without clobbering the one set afterwards, and that is worth a look.

A test should build the page with one language record, switch to another, and then check several things. The group titles, table headings, the `lbl_CurveVisualAxis` and `lbl_osi_curve_s` labels and the throttle labels should all show the new strings. The accessible names of a curve's symmetry box, a throttle control and the value line should be rebuilt from the new record, with the "#n" prefix and the separating space intact. The "Curve output" name should stay untouched.